Naming cards for the screen reader costs more than it should. Every stock turn names its cards, and each name goes through a general printf-style formatter. Reading the top few cards of a pile also rebuilds the whole phrase once per card. Both run often during play, so I want them cheaper. What a screen reader hears must not change at all: each card as "rank of suit", and the top cards of a pile listed lowest first, separated by ", ".

Today CCardgame::CardName passes char pointers from kRanks and kSuits to FormatString with "%s of %s". That parses a format string and probably converts to the wide CString on every call. CCardgame::TopCardsWords walks the pile from the top down with rbegin. Each step it does words = CardName(card) + separator + words, which builds a new string and copies everything gathered so far. The cost grows quadratically with count. The result is lowest card first because each new name goes in front.

For CardName I'll make the tables std::u16string_view of UTF-16 literals. Then I can reserve exactly rank + " of " + suit and append the three pieces, with no formatting and no conversion. For TopCardsWords I won't keep prepending. I'll start an iterator at end() and step it back up to count times, stopping at begin(). Then I walk forward, appending ", " before every card but the first. This gives the same lowest-first order without the repeated copies. I'm not reversing a collected list: a forward walk needs no extra storage.

Edge cases to keep as they are. A count of zero or less gives an empty string, because the back-stepping loop never runs. A count larger than the pile names every card. An empty pile gives an empty string. A test should pin down that CardName returns exactly "ace of clubs" and "king of spades" at the table ends. For TopCardsWords it should check count 1, count 3 on a longer pile (lowest first, comma-space separated), count 0, count above the pile size, and an empty pile. The test compares against the current output, so anything that reads these strings keeps working.